The car-home benchmark does not measure what a host actually does. It leaves out making the screen and popping it. It counts its own checking, which forces layout, inside the timed part. Its hand-written libcurl baseline builds a new easy handle for every request. Connections are also closed between the categories request and the image burst, and the sandbox server drops them every few requests, so reconnects blur both sides.

I want the timed visit to match a host's real visit and to exclude the benchmark's own checks. Both sides should keep their connections open, as a realistic client would, so the 1.15 ratio target compares like with like.

Today `showCarHomeUntilLogos` pushes the screen and runs the loop with a lambda that calls `table->layoutIfNeeded()` and then checks that categories arrived and every visible logo is set. `visibleCards` also calls `layoutIfNeeded` on each strip. `openCarHome` times only that push-and-wait through `LoopbackBench::nanosecondsOf`, so making the `CarCategoryVC`, popping it and releasing it are all untimed. The check's forced layout, however, is timed, and a host would never do that work.

The baseline has its own distortions. `HandWrittenClient` calls `curl_easy_init` per request and cleans up each finished handle. A host writing this by hand would keep those handles. Left alone, curl keeps only four idle connections per transfer in progress. So after the lone categories request, some of the six connections opened for the previous burst get closed and must be reopened. The library's multi driver has the same problem.

I'll time the whole visit: make, push, wait, pop and release, with the screen's scope closing inside the timed span. The check becomes a small class with a `[[gnu::noinline]] operator()` that accumulates its own elapsed time, and `visitCarHome` subtracts that total. The check only reads state and no longer lays anything out, relying on the window's layout pass at the end of each loop turn. I pass it to `runUntil` through `std::ref` so the accumulated time survives, which needs `<functional>`. I keep `visitCarHome` out of line and free of lambdas so that callgrind's `--toggle-collect='*::visitCarHome(*'` matches it alone. Wrapping a lambda in `nanosecondsOf`, as now, would again leave construction and pop outside the span and make the toggle pattern awkward. Clearing the image cache moves into a separate wrapper, so the cache-clearing cost stays outside the timed visit. Collecting logo paths also becomes its own function, so the timed path carries no optional out-parameter.

There are some edge cases. `runUntil` returns false after its 20 s timeout. I abort on that rather than quietly recording a 20-second sample. Reused easy handles keep their previous options, so I set `CURLOPT_HTTPHEADER` unconditionally instead of only when non-null. That way a later call can't inherit stale headers. Idle handles must be cleaned up in the destructor before the multi handle. The client also gets `CURLMOPT_MAXCONNECTS` set to six, so the burst's connections survive the categories request.

Other files change alongside this. `CurlMultiDriver` gets a kept-connection limit of twice the per-host maximum, covering both the API host and the image host. `SandboxServer` gets a setting for how many requests one connection serves. Its default stays at 5, so ordinary tests still see reconnects. `LoopbackBench::sandboxServer` raises that limit very high for benchmarks. `printMedianRatioTimed` alternates which side runs first in each pair, so neither side always inherits the other's warm caches. The labels and baseline description in `main` need updating to say what is now measured.

Tests should pin down two things. First, an HTTP session keeps its connections open across bursts. The server answers images only once a full burst of six has been asked, which forces six connections. Then after several rounds of one request followed by a burst, the accepted-connection count must still be six. Second, the sandbox server's per-connection limit should hold for 12 sequential requests: three connections with the default, twelve with a limit of one, and one with a limit of 1000.